Opening or releasing a board handle at a port where another handle or program is mid-transfer can fail. Each port exchange gives up after the register lock's short wait, even though a slow camera's transfer legitimately lasts longer. Openings should wait out such transfers. Clearing the acknowledgement buffer should still keep its shorter bound.

Today every CameraPortExchange in ports_ is built with kRegisterLockWaitMs, 2000 ms, as the bound of its own waits. BoardPortUsers uses those exchanges when a board handle opens or releases at a port, to wait for a transfer in flight to end. A transfer can run to its time-out and then follow wait acknowledgements for up to kMaxWaitAckMs, 10000 ms. So an opening next to another handle's slow camera gives up long before that transfer is done. I want the exchanges' own bound to be BoardPortUsers::kSetUpWaitMs, under a new name, kExchangeWaitMs. I still need to check that kSetUpWaitMs really exceeds the longest transfer.

Simply raising the bound would also stretch ClearAckBuffer, which takes the exchange through a CameraPortExchangeGuard and should keep its 2000 ms register-sequence wait. So I add LockPortForRegisters(port), which acquires with kRegisterLockWaitMs and throws InterProcessLockError on timeout. ClearAckBuffer then adopts the held lock with kAdoptLock. I annotate GetPortExchange with RETURN_CAPABILITY so the thread-safety analysis links the two.

Tests should pin down two things. An opening succeeds while another handle holds a port past 2000 ms but within the new bound. ClearAckBuffer still throws after about 2000 ms.